When the program exits while a background thread is still loading or releasing a music file (for example, stuck reading from a network share), the audio device is closed underneath that thread. Exit should not tear the mixer down while a worker still depends on it.

Right now closeAtExit runs when the program ends through exit(). If deviceState is Open, it halts channels and music and calls Mix_CloseAudio. That is fine for the user-interface thread. A worker thread, though, may be in the middle of handing a music file to the mixer or letting go of one, and it may be blocked on slow I/O. Closing the mixer out from under that thread is the problem. I can't join or wait on such a thread at exit, because it may never return. So in that case I'd rather leave the device open and let the end of the process take it down.

I'll add a counted guard, MusicDecoderUse, that workers hold across load and free. Its count sits behind a mutex, together with an ending flag. The count lives in a heap object that is never destroyed, so it survives static teardown. At exit, if the device is open, closeAtExit sets ending under the lock and closes the device only if the count is zero. Setting the flag matters. Without it, a worker could take a new use just after the check and find the device closing. With it, the guard is refused, and callers must test the bool before touching the mixer. Callers of music loading will probably need a look to wrap their work this way. A test should check three things: a use held at exit skips the close, a use requested after ending is refused, and a refused guard's destructor does not decrement the count.